On Windows the station loses its record when the console window is closed, the user logs off or the machine shuts down: only Ctrl-C and Ctrl-Break are handled, so the other events end it before the loads are written. It also stops loaders without waiting out the grace, may pick up a `korvane-loader.exe` from the current folder, and writes the record in ways that fail on NUL or leave broken lines. Its error messages are bare codes, and non-ASCII image paths come out garbled. The Windows side should record every load and report problems in readable text.

Today `OnControl` counts Ctrl-C and Ctrl-Break and returns FALSE for everything else. A closed console, log-off or shutdown therefore falls through to the default handler, which ends the station at once, and loads already under way are never written. I want every event counted as an interrupt. For the close, log-off and shutdown events the handler must also hold on, because the station ends as soon as it returns. I'll give it a manual-reset event, `station_done`, which the main flow sets through a new `StationDone` once every load is recorded. The handler then waits on it for as long as it is allowed, and the system still cuts that wait off when its own time is up. Ctrl-C and Ctrl-Break return at once as before. The portable side has to call `StationDone` at the right moment, and I still need to check where that goes.

`InstallInterruptHandler` becomes `PrepareSignals`. It creates the event, calls `SetConsoleCtrlHandler(nullptr, FALSE)` so that Ctrl-C is taken even when the station was started with it ignored, and sets an error mode. The loaders inherit that mode, so one that crashes ends instead of hanging in an error dialog the station would wait on forever. `StopChild` currently ignores `hard` and terminates at the first stop. Since Ctrl-C has already reached the loaders, I'll terminate only on the hard pass, after the grace, so they get a chance to end by themselves.

`FindLoader` uses `SearchPathA`, which looks in the current folder before PATH and is capped at MAX_PATH. I'll keep the beside-the-program check, then walk the PATH folders myself in order. That walk skips empty entries, strips surrounding quotes and adds a backslash only when one is missing. The `GetFileAttributesA` test is also too loose, since a directory named like the loader would pass it, so both checks go through an `IsFile` that rejects directories. If PATH is longer than the buffer, the length check makes me treat it as empty rather than read a truncated list.

The record file is opened with `_open`, which is inheritable by default, so every loader holds it. Each append calls `_commit`, which probably fails on NUL or a pipe. I'll open it with `CreateFileA` using FILE_APPEND_DATA, which makes each write land at the end as one piece. It gets a non-inheritable security attribute and read/write sharing. I'll flush only when `GetFileType` says the file is on disk. `AppendRecordLine` will loop over partial writes. If a write fails partway, a `mid_line` flag makes the next line start with a newline so records don't run together. That means the interface changes to a `RecordFile` struct and to error strings filled from `ErrorText`, a `FormatMessageA` wrapper that trims the trailing period and line end. I'll also use `ErrorText` in `StartChild`, where the message gains the loader's path.

For text, the loader prints image paths in the ANSI code page, and the command line arrives that way too. `ConsoleText` and `ArgumentText` will convert from CP_ACP to UTF-8. When the ACP is already UTF-8, or the bytes are not valid in that code page, the text is left as it is. `TerminalSize` reads the console window size and falls back to 80 by 24. `ListDevices` now returns each device's description along with its name, as `ListedDevice`. All of this needs the shared header, the other platform's implementation and the callers updated to match.

Tests should pin down several things. `FindLoader` must skip a loader in the current folder and directories with the loader's name, and handle quoted PATH entries. Appends to NUL must succeed. A failed partial write must be followed by a newline-prefixed line. `FromAnsiCodePage` must return invalid bytes untouched. Closing the console should still leave every load recorded.